TPainelComplementos::MontarEditor has grown into one long loop. Inside it, each complement group's card gets its name field, its "Remover" link, its three type buttons, the min/max fields with their note, and every option row with its price field, all inline. That makes the function hard to read and risky to change, because the layout of each section is tangled with the others. I want the per-group construction split into readable pieces: the header, the choice limits and the option rows. The editor must look and behave exactly as it does now.

MontarEditor sizes CamposNome, CamposMin, CamposMax, CamposOpcao, CamposPreco and BotoesTipo to the number of groups. It then loops over Grupos and builds a TPainel for each group at a running y. Everything is inside that loop body. It fills in the name field at 12,12 and the "Remover" action, then lays out the three type buttons from kTiposComp, where the selected one is filled blue with white text. After that come the "Cliente escolhe:" labels, the mín/máx fields with a two-digit validator, and the hint line at y 138. The option rows start at y2 = 160 and step by 46, with a price field only when TipoMostraPreco holds, plus the "+ Opção" link. The card height is y2 + 32. The colours and regexes live at the top of the function, so the whole thing reads as one block of roughly a hundred lines.

The card has three visually separate bands, and each depends only on the panel, the group index and the group's data. That is a natural split: one member for the header (name, Remover, type buttons), one for the limits row, and one for the options that returns the card's height. MontarEditor then keeps only the panel creation, the three calls, setGeometry(24, y, 392, altura), and y += altura + 12. That matches the old y += y2 + 32 + 12. I keep these as members rather than free helpers because they write into the Campos* vectors, capture this in the RemoverGrupo, MudarTipo, RemoverOpcao and NovaOpcao lambdas, and read Montando in the price reformatting slot.

Each helper re-reads the group as Grupos[static_cast<size_t>(gi)] and declares its own colour or regex locals. Azul goes to the header, cinza and soDigitos to the limits, and precoDigitado to the options. The "+ Grupo de complementos" button now takes CorRGB(paleta::Azul) directly, because the shared azul local no longer exists. All coordinates, sizes, fonts, hint texts and validator patterns must stay the same, so I move them verbatim. The Montando guard in the price textChanged handler stays as it is. MontarEditor still sets Montando false at its end, after ReaplicarEstilos.

There are a few edge cases. A group with no options must still get a card of height 192 (160 + 32) with just "+ Opção". BotoesTipo[gi] is pushed into, and it starts empty because assign clears it. CamposPreco must still get a nullptr entry for types without a price, so the indices stay aligned with CamposOpcao. A negative Maximo must leave the máx field empty, showing only the "—" hint. Because each helper indexes by gi, the call order inside the loop is unimportant for the vectors. The panel's child widgets are still created before setGeometry, as before.

The header file has to declare the three new private members, MontarCabecalhoGrupo, MontarLimitesGrupo and MontarOpcoesGrupo, with the int return on the last one. Nothing outside the class should need to change.

A test should build the editor for a few groups of each type, with and without options and with and without a maximum. It should check card geometries, the number of type buttons per group and which one is filled blue, that min/max text and the price fields appear only for priced types, and that typing into a price still reformats it. If an existing test already covers the editor layout, it should pass unchanged, and that is the main evidence the split preserves behaviour.